The end-to-end start-up test clicks the tray item only with a right click and a left click. A middle click, which desktops send to a tray item, is never exercised, so a crash or hang on that path would go unnoticed. The test should also send a middle click, and check that each kind of click gets an answer and opens no window too early.

Right now the test calls testsupport::ClickTrayItem from the support helper for "ContextMenu" and waits on the pending call. Later it calls it again for "Activate" and ignores the result. No middle click (SecondaryActivate) is ever sent. I want to send all three the way a tray host does: an async method call to the item's /StatusNotifierItem object on org.kde.StatusNotifierItem, with two int coordinates, waiting up to 30000 ms for each answer. A small local lambda inside the test is simpler than extending the shared helper for one more method name. It also lets every click, including "Activate", be checked for an answer, which the current code skips. That needs QDBusMessage and QDBusPendingCall included directly, and the TrayItemClick include goes away here. Whether the helper is still used elsewhere, or should be deleted, still needs a look.

Inside the lambda I use EXPECT_TRUE with the method name streamed in, not ASSERT_TRUE. An ASSERT in a void lambda only returns from the lambda, so it would mislead. EXPECT at least reports which click went unanswered. SecondaryActivate goes after ContextMenu and before the protocol log is read. That way the existing check that no get_toplevel appears before the left click also covers the middle click. The Activate path and the panel-shown check stay as they are.